Ranking is slower per feature than it needs to be. With the usual elements, the formula search builds partial vectors for the lightest blocks over and over. The ranker should trade a little one-time work and memory at construction for faster per-feature searches, without changing results.

Right now the Ranker constructor turns each configured block into a BlockRange of mass, min and max. It then builds the FormulaEnumerator from those ranges alone, so every other setting is the enumerator's default. One of those defaults limits how long a list of precomputed vectors for the lightest blocks it keeps. With the default, the precomputed list does not cover H, C and N together, so each feature's search walks an extra level of partial vectors. I want to pass an explicit, larger limit of 2^19. By my estimate that holds about 325,000 vectors, around 4 MB, which is a cost paid once per ranker.

The constructor's other arguments are positional, so I also have to spell out 2^18 and 1e-4. I need to check that these match the enumerator's current defaults, because the only intended change is the list length. Changing the enumerator's default instead would affect every caller, so I pass the value here only. A test should confirm that the ranked candidates are identical before and after this, and if possible that the list really does cover H, C and N. I also leave a comment explaining the size tradeoff.